In the simulation test fixture, the optional GSM block-steps parameter of Run has the same name as the fixture's own gsm member that RunWithGsm passes in. Readers can't tell at a glance which one is meant. The parameter should get a distinct name with no change in behavior.

Right now SimFixture::Run takes an optional GsmBlockSteps pointer called gsm and forwards it as the last argument to RunExchange. The fixture also has a member named gsm, whose address RunWithGsm hands to Run. So inside Run the parameter shadows the member. The code is correct, because the parameter is what gets forwarded. But someone reading Run could easily think the member is being used. And if the parameter were ever dropped, the forwarded gsm would name the member, which is not a pointer, so the code would not compile. Shadowing warnings, if they are enabled, would probably flag this too.

The smallest fix is to rename the parameter to steps and forward steps to RunExchange. The comment above Run already describes the argument as "the GSM block steps", so the new name fits it without a rewrite. The alternative is renaming the member, which would touch every use of it, and RunWithGsm would have to change too. Behavior does not change, so no new test is needed. The existing runs with and without GSM should still pass as before.